The vibration page's save should do nothing when the remembered current profile is out of range, such as a negative number or one past the last profile. Today the test covers only a missing or non-numeric id. With a bad number the device must get no request and nothing must be stored. The main window must also not be told that a save went unconfirmed, because no save was attempted and there is no failure to report.

Today saveWithoutAProfileSendsNothing stores either nothing or a non-numeric "currentConfigPageId" and clicks the save button. It then checks that the virtual pad answered no reports, that savedLevel(0) is still 4, and that no "leftMotor" value exists under ConfigScope{0, 1}. A number that parses but names no profile is never tried. That case is more likely to slip through, since a bare toInt check accepts it and the page could go on to address a profile that does not exist. I am adding rows for -1, 4 and 1000, named below the first profile, past the last and far past the last. The page code probably needs a matching range check before anything is sent. I still need to look at how shakeUi reads the id.

I also want the test to show that a skipped save stays quiet. The "not confirmed" notice reaches whatever object gloal::getInstance()->saveSignalTarget points at. A full main window would be heavy here, so I use a small QObject with a saveNotConfirmed slot that counts calls. I point saveSignalTarget at it only around the click and reset it to nullptr straight after, so the pointer never outlives the local object and other tests are unaffected. The test then asserts zero notices, together with no sent reports and nothing stored. The counter class uses Q_OBJECT, so it needs moc, which this test file already gets for VibrationPageTest.